When a staged ".pending" program cannot be swapped in, for example because of a stale ".bak" or a read-only directory, the program restarts itself with no arguments. It then finds the ".pending" file again and keeps restarting without end, and the client never starts. One failed swap should still let the client start.

Today runSelfReplace starts a temporary copy that tries the swap 5 times and then restarts the program without arguments. On that new start, selectPendingSelfReplace sees a ".pending" file, one argument and a single running instance, so it picks runSelfReplace again. If the swap keeps failing, nothing breaks that cycle. I need a marker that survives the restart but does not touch the file system, because the file system is exactly what may be failing. An environment variable fits. It passes through the temporary copy to the restarted program, and it needs no new argument, which would otherwise change the "no argument" test. runSelfReplace sets it before relaunching.

selectPendingSelfReplace reads the variable and always clears it, before it checks anything else. That way the mark never reaches the client or whatever the client starts. If the variable was set, the selector steps aside so the later client selectors can answer. I declare the variable's name in the header so both the setter and the checker use it. A test should cover three things. A start with the variable set skips the swap even though a ".pending" file exists. The variable is gone from the environment afterwards. The start after that one tries the swap again.